The command line mishandles file arguments and object names that hold non-ASCII characters. Names typed as UTF-8 do not match the lists' Windows-1252 names, and messages show them wrongly. Files with such names must still open, and sending chosen objects must not break on names containing ":".

In this file, get_config writes to out as given, and send passes files straight on. send_objects builds each selection row from only its display line and a selected flag. Once the argument loop turns every argument into program text, those strings no longer hold the bytes the system gave. Every place that opens a file therefore has to go through system_path, or system_paths for lists. That covers write_object_list here and send_files, and the sibling commands such as check, rewrite, comments, plan and download need the same. "ports" arguments stay raw.

Send_selected_objects used to recover names by cutting each row at ':'. A class or object name that itself holds ':' confuses that. So I give each row its object index k, and the operations read row_object. An index outside the destination is reported as an unknown object and ends the download. A test should send an object whose name contains ':' and one whose file path is non-ASCII.